Several GUI test files each define their own small helper that fills in a symbol-table record and adds it to the global symbol table. The copies differ in their parameters and defaults, and each one copies names by hand. The tests should share one common way of seeding symbols, so that fixtures stay consistent and each new test does not bring yet another copy.

Today this watch-window test has an anonymous-namespace AddSymbol that takes name, kind, area, value, type and an optional scope low/high, defaulting high to 0xFFFFFFFF. It builds a TSymbolRecord, sets NameLength from strlen, strcpy's the name and calls TheSymbols->Add. The watch-view test has AddGlobal, which has no kind and hardwires ScopeHigh to -1. The symbol-view test has a four-argument AddSymbol with no type or scope. These are three slightly different shapes of the same thing. I want one shared helper in a test-support header, which I'm calling DebugTableBuilder.h. It should take a brace-initialised description with fields in the order name, kind, area, value, type, scope low, scope high. Trailing fields can then be omitted the way the defaults here allowed.

The important edge case is the scope default. Both the old AddSymbol default of 0xFFFFFFFF cast to int32_t and AddGlobal's -1 mean "global", and the shared description must keep that when the scope is omitted, or "total" and "x" would silently become locals. The type should probably default to 0, which is what the symbol-view helper left implicitly. In the watch-view test the call order changes from area-first to kind-first, so I insert an explicit 0 kind. This file and the other two then include the new header and drop their local copies; the SetWord helper here stays. The existing tests, such as the local "count" scoped to 0x100–0x1FF and the symbol-view name ordering, are what pin down that nothing changes.